The aggregate-call parser takes whatever follows the first comma of a group_concat as its separator. So `group_concat(name, '|' junk)` or `group_concat(name, 'a', 'b')` quietly becomes a call with a strange joined-up separator, and an unclosed quote is kept as a literal quote. Such text should not be recognised as an aggregate call, so that malformed separators are never glued into results.

Today `separatorText` trims the text after the comma. If that text both starts and ends with a single quote, it drops that one pair of quotes. Otherwise it returns the text as written. That is how `group_concat(name, ')` gets a separator of `'`. It is also how `group_concat('a,b', x)` splits at the comma inside the quoted text and ends up with column `'a` and separator `b', x`. The parser never asks whether the text after the comma is one value. I'll turn this into a check that can fail. An empty separator stays allowed. A quoted separator must be exactly one quoted text, which I'll test with `isOneQuotedText` so that doubled quotes like `'it''s'` work. An unquoted separator must be a single word with no blanks, and I'll use `isSpace` for that. When the check fails, `parseAggregateCall` returns an empty `AggregateCall`, the same result as any other non-call. I prefer this to stripping or guessing, because guessing is what produced the joined separators.

The existing tests that expected odd separators for the unclosed quote and for `'a,b'` move to the NotACall cases. I'll add `'|' junk`, `'a', 'b'` and `string_agg(name, a b)` there too. The recognised cases should pin down `'|'` giving `|` and `'it''s'` keeping `it''s` as written. The empty separator and `(,x)` must keep parsing as they do now.